Today a confirmed repair is recorded only in a journal file on the computer that made it, and only after the unit has committed. A repair made on one machine therefore cannot be undone from another. If the disk is full, the record is lost. If the connection drops while the commit is in flight, nobody can tell whether the loan changed. We want every confirmed repair recorded in the database itself, inside the repair's own transaction, wherever that is possible. A commit whose answer was lost should be checked and reported plainly. A bulk run should stop when the link is gone. Undo ("Deshacer") should work from these records and refuse to undo the same record twice.

Right now RunRecorded takes a JournalFile pointer and a work function that takes no arguments. It runs the unit and afterwards appends a line to the journal: a done unit with its figures, counts and undo image, or a failed or refused one as rolled back with its words. A unit that found nothing gets no line, and neither does a simulation, where the journal is null. Because the record is written after the commit and into a local file, it lives apart from the data it describes. It can be missing, and it can say nothing about a commit whose reply never arrived.

I want the record to go through a RecordStore instead. The store writes to the database's table when that table is there and falls back to the journal otherwise. The tests need both paths: one drops the record tables and checks InDatabase() is false, another checks it is true. For the table to be trustworthy, the row has to be written inside the unit's own transaction, before the commit. So the work has to accept a before-commit hook, which becomes the RecordedWork signature, and RepairUnit takes that hook through its options. I rule out writing the row after the commit in a separate transaction, because that keeps the same gap we have now. I also rule out opening the journal lazily. The store should be made ready before the unit runs, so that a unit that cannot be recorded is never made. That is the one case where RunRecorded raises.

When a commit's answer is lost, I ask again on a new connection using the record and the fingerprint of the before-image. If it was committed, the result is kDone with a settled note. If it was not, the result is kFailed and the message says nothing changed. If it still cannot be told, the result is kFailed with connection_lost set, so that RepairMany stops the run. The field record_failure keeps applying only to the journal's line.

UndoRecord moves here from the UI so that it runs as a recorded unit, and its record names the one it undoes. It raises before writing if there is no such record or nothing to undo, and raises EAlreadyUndone if another record already undid it; the table should refuse that too. The callers (RepairLoan, UndoRepair, BulkOptions) switch from journal to records. Tests should pin down several things: undo restoring the table checksums exactly when the records are kept in the database, ids taken from the bulk result, the journal fallback behaving as before, and the three commit-unknown outcomes.